This file defines its own throwaway deleter structs for OpenSSL X509 certificates and EVP_PKEY keys, so that it can hold them in unique_ptr while checking that a renewed certificate matches the worker's private key. The project should have one shared set of RAII owners for OpenSSL objects. The goal is less duplication and consistent ownership, with behaviour unchanged.

Right now check_certificate_matches_key holds the parsed certificate in a std::unique_ptr<X509, X509Free> and the decoded private key in a std::unique_ptr<EVP_PKEY, EvpPkeyFree>. Both deleter structs sit in the anonymous namespace just above the function, and all they do is call X509_free and EVP_PKEY_free. The same pair of wrappers probably exists in other tls code as well, so I'd rather rely on the shared tls/openssl_ptr.hpp header and its tls::X509Ptr and tls::EvpPkeyPtr aliases than keep local copies. I still need to confirm that this header defines both aliases with the same free functions, and that other files that duplicate these deleters move over with it.

The change is purely mechanical. I include the header, delete the two local structs, and switch the two declarations to the aliases. Everything else stays as it is: the d2i_X509 call, the early returns for a missing or unparseable certificate, and the reset of private_key on a default-constructed pointer all work the same with the aliases. I need to check that nothing else in this file still uses X509Free or EvpPkeyFree. The existing tests for matching and mismatched certificate/key pairs should still pass unchanged. No new test is needed beyond making sure the build succeeds.